Before the start, each bike's engine sound revs up and down, but that revving is written into the bike's own simulated engine revs. The "engine voice playing" bit is also kept in the bike's simulated status bits, and the revving's target and rate are saved with the race state. So playing sound changes the race state, and a race with sound on is not the same race as one with sound off. That breaks replays and any comparison of states. The pre-start revving and the voice bookkeeping should be purely cosmetic and leave the simulated race untouched.

Today, when the race is not yet running and not paused, `Bike::UpdateEngineSound` drives `EngineSoundRpm` directly. It picks a target between 6000 and 9000 from `SoundVariation()`, moves towards it at `RevRate`, then drops back towards a target between 3000 and 4500, and repeats. Then it uses that same `EngineSoundRpm`, clamped to 14999, as the pitch. The voice bookkeeping sets and clears `kBikeEngineVoice` in `Status`. `EngineSoundRpm` and `Status` belong to the simulation, and `RevTarget` and `RevRate` are listed as saved fields in the bike field table. The sound therefore leaves traces in the state. The bit in particular only moves when hooks exist, so a run with sound differs from one without. With replays now being saved and played back, the recorded race has to be the same whatever the audio is doing.

My plan is to give the sound its own values rather than trying to undo the writes or hide them from the snapshot. I add a `SoundRpm` that the pre-start revving moves instead of `EngineSoundRpm`, and a `SoundFlags` word that holds `kBikeEngineVoice` instead of `Status`. I then mark `RevTarget`, `RevRate`, `SoundRpm` and `SoundFlags` as not saved. Restoring the simulated revs after each sound update would be fragile. Leaving the bit in `Status` and masking it would still let any reader of `Status` see sound state. Separate fields make the boundary obvious, and a short comment in the bike header states the rule that these never reach the simulation.

Choosing the pitch needs care. When `RevTarget` is zero, i.e. the first pre-start update, I seed `SoundRpm` from `EngineSoundRpm` so the revving starts where the engine actually is. The pitch comes from `EngineSoundRpm` while racing or before any revving has begun, and from `SoundRpm` otherwise. That also covers pausing before the start: the revving stops, and the sound holds the last cosmetic revs instead of jumping back. Once the race starts, `RevTarget` stays non-zero, but `race.Racing()` sends the pitch back to the real revs, so the leftover pre-start values do no harm.

Other code may still test `Status & kBikeEngineVoice`, for instance wherever voices are stopped at the race's end. That needs a look, and any such place has to read `SoundFlags` now. The flag's comment in the header should say which word it lives in. Since the revving fields are no longer saved, a restored snapshot begins the cosmetic revving afresh, which is acceptable for sound.

The existing pre-start test should follow `SoundRpm` for its low and high bounds: the high at least 6000 and at most 9000, and the low below 6000. It should keep checking that the simulation state is unchanged, and also assert that `EngineSoundRpm` stays at its starting 1000. The voice checks should look at `SoundFlags` after switching the camera mode to 0 and confirm that the voice is stopped once.